When a search finishes, the window writes every search input back into the five text fields. If the user edits a field while a search message box is open, that edit is wiped out. Tab also jumps around instead of following the screen layout. Edits made during a search should survive into the next search, and Tab should move top to bottom, left to right.

Right now, after each search, applyOutcome calls writeTextsQuietly(outcome.inputs). That rewrites every text field that differs from the outcome. The outcome's inputs come from the values read when the search began. While a message box from that search is open, its event loop can still change a field: a timer, a restore, or the user typing. Once the box closes, that new text gets replaced by the stale one, and since the write is quiet, no search ever runs on it. The fix is for writeResetTexts to take both the inputs the search was asked with and the outcome's inputs. It writes a field only where the two differ, meaning the engine reset it, and leaves every other field alone. FindRec also has to remember what it asked with and queue any search that comes in mid-search rather than nesting it.

Tab order is the other part. The panel should expose its focusable controls in screen order: the three numbers, with each youth field standing in for its adult one, then the group items row by row. It then chains them with setTabOrder. Hidden controls are skipped by Tab on their own. The main window links the last control to the site link and then to the notebook. Tests should cover three things: an edit made while a box is open survives; a text the engine reset still appears; and the tab order matches the visual order.